The settings key is a placeholder: the shared `settingsKey()` object exists, but opening, reading and writing settings do nothing. Code that needs persistent configuration cannot use it. It should work over both the per-user and the machine-wide settings stores. A user's value should take precedence over the machine-wide one. Numbers, flags, doubles, single characters and strings should each read back as what was written. A missing or malformed value should fall back to the caller's default when defaults are enabled. Writes should go to every store that can be written.

Right now the file contains a placeholder comment and the `settingsKey()` accessor, which returns a function-local static `SettingsKey`. None of the members the header declares have a body. Every caller that wants to read or persist a setting therefore has nothing behind it. I need to provide the whole lifecycle: open, create, close and valid, then typed reads and writes, then deletion, all on top of the platform `SettingsStore`.

Two roots are involved, User and Machine, so the key holds one store for each and records whether each one is writable. Opening uses read mode. Creating uses create mode and tries `createKey`. If creation succeeds, that root is writable only when the caller asked for `Access::Full`. If creation fails, I still keep the store for reading as long as the key already exists. That way a machine-wide key a normal user cannot write still supplies values. The key counts as valid if either root opened. Opening always calls `close()` first, so reusing the key for another path leaves nothing behind from the previous one.

Reads walk the user store first, then the machine store, and take the first value the typed reader accepts. I put this walk in a single template helper that takes an acceptance lambda. The alternative is to copy the loop into each typed read, and I'd rather not.

A value of the wrong shape does not stop the search; it falls through to the next store. That shape check covers several cases. A dword must have type Dword and exactly 4 bytes, and I decode it little-endian. A bool is any non-zero dword. Doubles, chars and strings accept String or ExpandString. String data is cut at the first NUL, as a C string reader would see it. A double must parse at least one leading character, and a char needs a non-empty string.

When nothing is found, the output takes the default only if `applyDefaults` is set. Otherwise the caller's variable stays untouched. Every read returns whether it found a value.

Writes go through one helper. It rejects names longer than `kMaxNameLength` and data larger than `kMaxDataSize`. It writes to each store that is open and writable, and reports success if any write succeeded. Dwords are encoded as 4 little-endian bytes. Bools are stored as dwords of 0 or 1, so they read back through either reader. Doubles become fixed-point strings with 10 decimals via `formatFixed`. A char is a one-byte string.

Deletion needs a writable user store. It removes the value there first, and if that succeeds and a machine store is open it removes it there too, returning false if that store is not writable. This uses `parseLeadingDouble` and `formatFixed` from the numbers header. Both still need a check that they exist with the signatures I assume. The same goes for the store's `openRoot`, `createKey`, `keyExists`, `read`, `write` and `remove`, and for the header's declarations, including `readFirst`, `openStores`, `writeAll` and the move operations I default here.

Tests should pin down several things:
- A user value takes precedence over a machine value.
- A malformed user value, such as a 3-byte dword or a non-numeric string read as a double, falls through to the machine value.
- Defaults apply only with `applyDefaults` on.
- Embedded NULs truncate strings.
- Doubles round-trip to 10 decimals.
- Bools written read back as dwords of 1.
- Oversized names and data are rejected without touching either store.
- A key that exists but cannot be created opens read-only, so writes to it return false.